When a test has the scripted responder wait for queued answers, a request that runs out of time quietly takes the default answer. On a slow machine that looks like a real answer and hides the failure. Timeouts should be counted, resettable, and checkable by tests.

Right now ScriptedResponder::answer, when mWait is set, calls mCond.wait_for with the queued predicate and ignores its result. Then, if nothing is queued, it returns DefaultAnswer(request). A request that waited out mWaitTimeout and one that never waited at all look the same from outside. The 10-second default is also short enough that a loaded machine can hit it while the test is still doing things on purpose. I want the timeout to be only a guard against a script that never answers, and I want it to be visible when it fires.

wait_for with a predicate returns false exactly when it timed out with the predicate still false. So I'll increment a counter mTimedOut in that case, under the lock that answer already holds. A const getter reads the counter under mMutex, so mMutex has to be mutable, which probably needs a check in the header. reset() clears the counter back to zero. The default timeout goes up to 120 seconds. A test should hold a worker in its alert, answer it, and expect zero timeouts.